Reading a block of a GPI file is clumsy. Every field read through the bounded reader returns a bool that has to be checked right away, and the value comes back through an out-parameter. Parsing a record therefore turns into a long chain of checks, which is easy to get wrong as more block types, category records and address and contact fields are decoded. I want to read a block's fields straight through and check once at the end whether the block was too short. Bounds must still be enforced: nothing may be read past a block, its parent or the file.

Today every read on the reader (u8, u16, u32, i32, skip, bytes, child) is a nodiscard bool function. It compares remaining() with the count, leaves the reader unchanged on failure, and writes the value into an out-parameter. This is correct, but each caller has to test every read. The file reader is about to handle many more block types, category records, and address and contact fields, so that per-field branching will grow with each field. The pain is the calling style, not the bounds logic.

I'll make failure sticky. A private take(count) checks `failed_ || remaining() < count`. If that check trips, it sets failed_ and returns false without moving pos_. Otherwise it advances pos_. Every read goes through take and returns its value directly, or 0 when it fails. A new failed() accessor exposes the flag, so a block's fields are read in sequence and checked once. Once a read has failed, all later ones fail too, even short reads that would fit in what remains. That guarantee keeps later fields from quietly reading shifted bytes after one field went missing. I'm keeping the bounds semantics as they are and not throwing exceptions. A short or damaged block is an expected case in real files, and the caller counts such records as skipped rather than aborting, so an exception would be the wrong tool for a routine case.

The readers compute their values after take succeeds, by indexing backwards from pos_. u16 uses pos_-2 and pos_-1, and u32 starts at data_ + pos_ - 4. i32 is a cast of u32, so a failure still gives 0. bytes returns a std::span, and it is empty on failure, which is why the header now includes <span>. When child fails, it returns a zero-length reader at the current position with failed_ already set. Reads through that child then fail too, so code that walks a child without checking the parent still stops. I'm also adding rest() as child(remaining()), and a const peek(count) that returns a span without consuming it and honours failed_. Peek probably serves type sniffing before dispatch, but I'll confirm that at the call sites.

There are edge cases to watch. bytes(0) on a healthy reader returns an empty span that looks just like failure, so callers must tell the two apart with failed() and not by emptiness. The reader side of this change makes take_text handle an empty view explicitly before it calls memchr. rest() on a healthy reader can never fail, because take(remaining()) always fits. child on a failed parent yields a failed child even when count is 0. The parent's position stays the same after a failed read, so position() can still report where parsing stopped.

Every caller has to be rewritten. That covers all the `if (!r.u32(x)) return false;` chains in the file reader, which now also needs the gpi_format and reader headers. It also covers any writer-side or test code that used the old signatures. Since the old functions were nodiscard bool with out-parameters, any caller I miss will fail to compile instead of misbehaving, which helps. The block type constants are moving into an enum in the format header, so the reader's local copies go away as well.

Tests should pin down several things. A short read must set failed(), return 0, and leave position() unchanged. After a failure, a later one-byte read must also fail. Little-endian decoding of u16, u32 and a negative i32 must come out right. A failed child must be empty and already failed. bytes must return an empty span on failure and a span with the right contents and length on success. peek must not advance the position. rest() must consume everything left. A child's reads must stop at its own end even when the parent has more bytes.